The GUI object factory can't build scroll bars, lists or drop-down menus yet. Their type names ("GUIScrollBar", "GUIList", "GUIDropMenu") are in the type table, but nothing is registered to construct them. Any GUI description or script that asks for one of these widgets by name should get a working object, just as buttons, check boxes and the other widget types already do.

The factory keeps a constexpr kTypes table that pairs each class-name string with a maker, Make<T>. Most entries point at Make of their widget class. GUIScrollBar, GUIList and GUIDropMenu sit in the table with nullptr, so a request for one of those names can't produce an object. I keep the names where they are because their position in the table may matter to whoever indexes it. I only swap each nullptr for Make<GUIScrollBar>, Make<GUIList> or Make<GUIDropMenu>, and include the three headers so the templates can instantiate. This only works if each class is default-constructible and derives from whatever Make expects, the way the existing widgets do. I still need to confirm that in the headers.

The same work also brings these widgets into the script layer and its tests. GUIScript gets class names for GUIDropMenu and GUIList and its own "Active Object was not a GUIScrollbar" failure text, and the tests get seeds for GUISB_, GUIL_ and GUIDM_ functions. A test should show that each of the three names now yields an object of the right family, not null, and that the names already in the table still map to their own classes.